The main form still keeps the navigator's view memory itself: the pending logo, the first visible entry, the first visible entry saved per mode, and the selected entry per mode. The drawing of the list, description page, logo, screenshot viewer and credits is scattered across the form as well. I want those views owned together, with their own state, wired to the controls when menus are built, and torn down cleanly on shutdown. The goal is that the mode machine only has to tell the views what to show.

Right now TfmMain holds PendingLogo, FirstVisible, SavedFirstVisible and SelectedEntry as plain members. RunLoadingSteps resets PendingLogo to -1 and, at the "Construindo menus" step, sets FirstVisible to 1 and fills both arrays with 1. ApplyDisplayChange also clears PendingLogo after it reloads the catalogue. So any code that touches the list or the logo has to reach into the form. A logo that is a bare int index also cannot easily be compared with the one already on screen.

I am moving all of this into one NavigatorViews object that the form holds as a unique_ptr named Views. CreateViews, in its own MainViewSetup.cpp, builds it at the menus step in place of the three resets. The header only forward-declares NavigatorViews, which keeps the form header light, so every .cpp that dereferences Views has to include NavigatorViews.h. I could have kept the state on the form and passed it in by reference. Letting the views own it through State() keeps one owner and lets ScheduleLogo skip a demo that is already shown or already pending. Views is null until CreateViews runs, so ApplyDisplayChange and RunFrame must check it first. ApplyDisplayChange now clears the pending logo to an empty DemoRef, and RunFrame steps the logo only when one is pending.

Shutdown order matters. In FormDestroy, Detach clears the handlers on the list, the bar and Tela, and then Views is reset, all before the bitmaps are freed. A late paint or click must not reach freed views. A test should pin three things: after CreateViews, every mode starts with first visible and selected entry at 1; after a display change there is no pending logo; and after FormDestroy the controls' callbacks are null.